The trailing comments in the Mp3Granule struct do not line up. Consecutive field comments start at different columns, so the block reads unevenly and differs from what the project's formatter produces. Align them so the struct is tidy and formatting checks pass, with no change in behaviour.

Mp3Granule holds per-granule side information: part23Length, scaleFactorBits, bigValues, the three Huffman tables, region counts, windowSwitching, blockType and count1Table. Several fields carry trailing comments, but they sit at whatever column the code happens to end on. bigValues sits right above tables, which has a longer declaration, so their comments are ragged. blockType and count1Table have the same problem. Tools like clang-format align trailing comments within a run of consecutive commented lines, and that is probably what the project expects.

I'll pad the shorter declarations with spaces so each run's comments start at one column. That is bigValues against tables, and blockType against count1Table. The comment text and default values stay the same. I could reword or shorten the comments instead, but that changes content for no reason. Running the formatter over the whole file might also touch other spots that still need a look. This is whitespace only, so there is no behaviour to test. A formatting check on the file is the only useful verification.